The matrix, vector and tensor containers each carry their own identical copy of the overloads that let them be assigned from, or added to by, an element-wise expression. I want one shared definition, so the three stay consistent and any fix applies to all.

Today each container declares two templates. The first is an operator= constrained on is_expression_operand_v that excludes the container's own type and evaluates through run. The second is an operator+= that evaluates through run_add. Both return *this. The bodies differ only in the class name. I am moving them into a CRTP base in details that reaches the derived object through a static_cast in self(). A macro would also remove the copies, but a class template keeps it type-checked and readable.

Each container declares its own copy and move operator=, and that hides the base's operator=. So each one needs using-declarations to bring the base's operator= and operator+= back into scope. The self-type exclusion now uses bare_t. I should confirm that it strips cv and references the same way remove_cvref_t did. Otherwise copy assignment could be routed through run.

Because every container now publicly inherits the base, I should check that no trait or overload elsewhere now matches on that base by mistake. Tests should pin down three things for all three containers:
- Expression assignment and += still produce the right values.
- Both return a reference to the container.
- Assigning a container of the same type still uses its own copy or move assignment.